When the "play on" dialog opens under a limit the player has not reached, typing a number at the window should bring up the hidden count field with that number, and OK should save it as the remaining plays. Without this, a player's typed limit can be lost.

The existing test already reopens the dialog with a limit of 4 and checks its look through shownBy. It never checks what happens when the player then types, though. A digit typed anywhere in the window is probably meant to show the hidden count field, put the digit in it and enable OK. Nothing yet confirms that this works when the dialog starts from a limit rather than free play, so I extend that test instead of writing a new one. The preference test now types "12" instead of "7" so that a second digit must follow the first rather than replace it. That suggests digit handling is being tightened elsewhere too, and here it probably needs the same care.

The new step takes reopen(4), types 6 with typeAtWindow and checks the look. The field should read 6 and be usable, the arrows should become active, and the greyed 4 should stay as it was. Pressing Return on the host must then set playWin::instance().timesLeft to 6. That pins the write, not only the look. If the dialog code turns out to miss either step, I fix it there.